The program is about to change registry keys structurally: creating keys and knowing whether they were new, deleting and renaming keys, and listing subkeys. The test fake behind the Windows interface cannot do any of that today. It also cannot show what happens when the process dies halfway through such a change. That matters because a half-done move can leave the user's settings lost or duplicated. Tests need to cut the program off at any registry call, start it again on the same registry, and compare the whole registry against what is expected. They also need to cover Windows versions that have no key-rename call.

Right now FakeWindows can open existing keys, create keys, set values, and deny write access on a path. Its RegCreateKeyExA does not report whether the key was created or already existed. There is nothing to delete, rename or enumerate subkeys. OpenExisting takes a plain bool wantWrite, so there is no way to ask for maximum-allowed access. Nothing in the fake can be interrupted. A test can only inspect values path by path, and StoredValue has no equality.

The interface is gaining RegDeleteKeyA with a view flag, RegRenameKey, HasRegRenameKey, RegEnumKeyExA, and a disposition out-parameter on RegCreateKeyExA. Win32Api implements these, binding RegRenameKey and RegDeleteKeyExA from advapi32 by name because older systems lack them. The fake must override all of them. RemoveRegRenameKey lets a test play a pre-Vista machine by making HasRegRenameKey answer false. For a rename onto a name that is already taken, I fix the answer as kErrorAccessDenied in a named constant, so the fake and any test share the same value.

Deleting needs care with handles. A handle opened on a key that is later deleted still has to resolve to something, not dangle. So I move deleted nodes into deletedKeys_ and mark them with a deleted flag on the node. Resolve still returns such a node, and callers refuse it: OpenExisting answers kErrorKeyDeleted when its base is deleted. The other registry calls probably need the same check, and I will verify that each one has it.

For interruption I count registry calls. KillAtRegistryCall(n) sets killAt_ to the current count plus n. Every registry entry point goes through RegistryCall. When the counter reaches killAt_, it marks the recorded call "(killed here)", sets killed_, and throws ProcessKilled. ProcessKilled is deliberately not a std::exception, so catch blocks for std::exception in the program cannot swallow it and carry on as though nothing happened. After the throw, every further call returns false from RegistryCall. That stands for later calls that would have run in the dead process, such as destructors closing handles. Those calls must not reach the registry. In OpenExisting this comes out as kErrorInvalidHandle.

StartNewProcess clears the handle table and the kill state but leaves the key tree alone, like a fresh process on the same machine. RegistryCallCount exposes the counter, so a test can run once uncut to learn how many calls there are, then cut at each position in turn.

For checking, Tree() flattens everything below HKLM into a map from full path to that key's values, sorted by name. With a defaulted operator== on StoredValue, two registries hold the same data exactly when their trees compare equal. Sorting makes the comparison ignore the order in which values were written.

The tests built on this should pin several things down. At every possible cut point, a restarted run must end with the same tree as an uninterrupted run. The same must hold with RegRenameKey removed. A rename onto an existing key must fail with the documented status. Using a handle to a deleted key must fail rather than touch the tree.